After a training run, the progress plot window is placed clear of the main window's menu bar and of the "Training Progress" fields, but nothing keeps it off the training controls in the main window's side column. At 120 dpi on a 1280 x 1024 screen, which the program sees as 1024 x 819, the plot covers the training method's choice and half of the "New Training" button. The user needs those controls to start the next run. The plot should leave the method choice, "New Training" and "Continue training" in sight too. Where the screen is short on room, it should shrink, by a third at most.

Today the placement after a run keeps the plot clear of a set of parts: the fields of the "Training Progress" group and the menu bar. `PlaceClearOf` takes the screen area, the plot's wanted frame, the parts and a least height. It may move the frame and make it lower, by a third at most, going by the existing test comment. It never makes the frame narrower. When the parts cannot all be cleared, it gives up the least needed ones last in the list. The side column with the method choice and the "New Training" and "Continue training" buttons is not among the parts. On the 1024 x 819 screen, the plot's 802-pixel width reaches over it.

Adding the side column to the parts alone does not help. That column sits at the right, and the menu bar and the bottom group span nearly the full width. An 802-wide frame cannot fit between them without overlapping the column, so the least needed parts would be given up. I want the frame to be allowed to narrow as well as lower. My plan is a form of `PlaceClearOf` that takes a least size rather than a least height. With the least size set to 534 x 350 on 1024 x 819, the frame fits left of the column, at x below 780. It also fits between the menu bar, ending at 42, and the bottom group, starting at 690. It keeps its full 525 height and settles at {0, 165, 780, 525}. Shrinking only as far as needed keeps the plot as large as the box allows.

The old form, with an int least height, should keep its behaviour, meaning the width is never reduced. For the same parts it returns an 802-wide frame. That frame must overlap either the side column or the menu bar, because it gives something up rather than narrowing. Both results belong in the `PlaceClearOf` test, together with a check that the narrower frame intersects none of the parts. The existing case with the fields and bar should still yield {0, 0, 802, 389}.

In the application, the caller that places the progress plot after a run has to pass the training controls as parts and use the least-size form. That caller probably lives in the main window or in the plot's placement code and still needs a look. The order of the parts matters, since the least needed are given up last: the side column should rank below the progress fields but probably above nothing crucial.

The desk test should then check, on every desk, that the plot intersects none of the controls named S1DT2, S1RT2, S2DT2, S2RT2, NGT2, BPButton, D2zeroButton, TrainingInMatlab, TrainingT2 and NTButton, alongside the group's fields. It should also assert that each of them exists and is visible. If one were missing or hidden, the check would pass without testing anything. The test's name and comment should say that the training controls stay in sight, and should record the 120 dpi case.